When the view is turned, moving object 2 with the mouse behaves wrongly. The drag always moves it along the scene's fixed x, y and z axes. Those axes only match the screen in the front view. Once the scene is rotated, dragging right can push the object into the screen or off at an odd angle, so placing it precisely is awkward. Object 2 should follow the pointer across the screen as the view is turned now: left/right and up/down, and with Shift towards or away from the eye. The front view should behave exactly as today.

There is also no way to pan the view. Users want to shift the picture with the mouse: the middle button in any mode, and Shift with the left button where the left button would otherwise turn the scene. Whatever lies at the target's depth should follow the pointer. The eye, the target and the turn should stay as they are, and later turns should go about the new middle of the picture.

In the kMouseMoveObject2 case, onMouseMove turns the pointer delta straight into the scene axes. Without Shift, offset.x gets minus dx times step. With Shift, offset.z gets plus dx times step. In both cases offset.y gets plus dy times step. This ignores m_rotX and m_rotY completely, which is the cause of the problem. The file already has eyeFrame(view), which gives the eye's right, up and back vectors, and unturned(view, v), which takes a vector back out of the view's turn into scene coordinates. Together they are exactly what is needed.

I'll add screenAxes(view). It maps the eye frame's right, up and back through unturned into scene-space Vector4s. The move case then becomes offset plus right times "across", plus up times "up", plus back times "depth". I keep the old signs and scaling: across is minus dx times step without Shift, depth is dx times step with Shift, and up is dy times step. That way the front view, where the three vectors are x, y and z, reproduces today's numbers. Keeping the sign convention matters more than tidying it up. A test should pin the front-view result against the old formula, and check a turned view, for example rotY of 90, where the horizontal drag must land on a different scene axis.

For panning, I'll add panView(view, dx, dy). It computes the scene units per pixel at the target's depth: 2 times the eye-to-target distance times tan(22.5°), divided by m_height. This assumes the projection's vertical field is 45°, which I should confirm against the projection setup. The shift is built in the eye frame from dx and minus dy, taken back through unturned, and subtracted from m_pivot, so the scene appears to follow the pointer. The edge cases I guard against: a non-finite distance, a non-positive height, non-finite deltas, and a pivot that comes out non-finite. In any of these the view is left untouched.

Other code has to change too. The header needs declarations and comments for both functions, and the onMouseMove comment should describe the screen-relative movement. The widget's press, move and release handlers need to route the middle button, and Shift with the left button in kMouseIdle, to panView. The move handler must scale the delta by the device pixel ratio. On release it should reset m_lastMouse, so that a mode that moves object 2 doesn't jump.